Tasks have no way to ask the handler which recording formats it offers, so they cannot let users step through formats. They also cannot get a waveform overview of a cart. Both should be served by the handler, and overviews must decode through the installed codecs.

The handler today starts its media thread with no arguments, and Serve answers unknown commands with status 1. Recording formats live in a format table that other tasks cannot walk. The media thread forwards archive, restore and copy requests but has no way to decode audio. I mean to add a waveform overview request that goes to the media thread, like the other media commands, and is checked as a cart request so a dead cart fails early. The media thread therefore needs the codec registry, so MediaStart passes the handler's codecs member into MediaThread::Start.

Stepping formats is cheap and touches no files, so I answer it inline with a private FormatStep method instead of forwarding it. It copies the descriptor out of the message, bounding the name copy, and masks the argument to the next and previous bits. It writes back the format reached, with rate, channels, divisor and multiplier narrowed to the descriptor's field widths. Tests should pin the wrap or stop at the ends of the table, over-long names, and status 1 for an overview of a cart that is not live.